The test and wizard sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Includes are out of alphabetical order. Trailing comments carry hand-padded spacing, and long calls are wrapped by hand in different styles. The search-run test shows all of this in its tree setup, its case table and its status-count assertion. I want the whole tree to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, `MakeTree` pads the trailing comments on the `late.bin` and `early.bin` lines with many spaces so they line up further right. The local `CCase` struct is packed onto one line. The range-for over the five cases is wrapped by hand, with the continuation aligned under the first case just inside the opening brace. The `EXPECT_EQ` that counts `IDS_STATUS_SEARCHING` in `m_host.m_statusIds` is split mid-argument, with `<< "collected again"` hanging off the end. None of this is wrong, but it is not what the formatter produces. Any touch to these lines by someone with format-on-save would bring unrelated whitespace churn into their change.

I will not fix these spots by hand. I will run the formatter over every affected file at once, so this test changes together with the page dialogs, the folder-page test and the main-window test. The same rules show up everywhere. Trailing comments on neighbouring lines are aligned, with two spaces of padding after the longest line. Short function bodies go onto their own lines. Includes are sorted. Long argument lists are rewrapped at what looks like roughly a 100-column limit. A hand pass would likely drift from the tool again, and a single formatter pass keeps the result reproducible. Here that means the struct gets one member per line, and the initializer list breaks after the colon and fills lines. The count call moves onto its own line inside `EXPECT_EQ`, with the `0` and the streamed message on the lines after.

The one thing to guard is that this stays purely whitespace and ordering. The five cases must keep the same criteria, reflect flags and partial strings in the same order: size/1/"64", checksum/0/"64", contents/1/"0", contents/1/"4", crc32/0/"1". The comments on the two differing files must keep their text. Include reordering in the folder-page test moves `QRadioButton` after `QPushButton`. That is harmless only if no header depends on include order, which is probably true for Qt headers but still needs a quick look.

For verification, the existing tests should pass untouched, since no assertion or input changes. After that, a second formatter run over the tree should report no differences. That is the property worth keeping from now on.